The timetable screens can now carry a lesson block, by dragging it or with F12, and while a block is carried every cell is tinted with its verdict: lime, yellow, red or grey. The colour key under the teacher, class and room grids does not explain any of these four colours, so users have to guess what they mean. Each of the three keys should list them after its own entries, with short Turkish meanings. The legend source should also be only the colour key, without the maroon "why was this refused" line and its messages.

Today teacherLegend, classLegend and roomLegend each return a fixed brace list of LegendEntry values. Each entry is a text colour, a background colour and a Turkish meaning. timetableLegend lays them out as swatches, kPerRow to a row. The same source also holds reasonLine, a word-wrapped maroon QLabel kept two lines tall so the grid does not jump, along with the two stock messages closedCellReason and noLessonReason. The header describes the file as both the colour key and "the line that says why the last double click in the grid did nothing."

The grid is getting an overlay. While a block is carried, TimetableGrid::paintCell replaces a cell's background with the overlay's verdict colour and forces the text to black. The verdicts are lime for "fits here", yellow for "only an automat rule blocks it", red for "can't be placed by hand either", and grey for "closed or locked". Grey is a new CellColour, painted as QColor(160, 160, 160). None of the three legends mentions these states, so the key is now incomplete on every screen.

The four carried entries are the same on every screen. I'd rather not paste them into three lists, so I'll add a small helper in the anonymous namespace. It takes a screen's entries by value, appends the carried block and returns the list. Each public legend function wraps its existing list in that call, and the per-screen wording stays where it is. Another option is to let callers build a second legend widget for the carried states. That would mean touching every screen and would break the kPerRow layout into two boxes. Appending keeps a single box and a single call site per screen.

There is a subtlety. Black on lime already means "the selected class/teacher is also free", and the carried lime looks the same. To keep the two apart, each carried meaning starts with "taşırken:". The carried entries go last, so the everyday meanings still read first. All carried entries use black text, which matches what paintCell forces, so the swatches show the colours the user will actually see.

The reason line has to leave this file, along with closedCellReason and noLessonReason. Its declarations and the QLabel forward declaration come out of the header, and the header comment shrinks to just the colour key. The class screen now includes timetable_labels.h instead of timetable_legend.h, and the teacher screen takes screenHeading and timetableKeyLine from timetable_labels.h. So the label helpers are probably being gathered in that file, and I still need to confirm whether reasonLine moves there or is dropped because the overlay now shows why a cell is refused. I also need to check every caller of the three removed functions, including the room screen, so the build does not break. The help lines gain "F12 = Taşı" and undo/redo keys, which fits the carried state being documented on screen.

Tests should check that each legend ends with exactly the four carried entries, in order lime, yellow, red, grey, all with black text. They should also check that each screen's own entries come first and are unchanged, with the same counts and meanings as before. A paint-level test can check that a cell with an overlay verdict takes that background with black text, and that a cell without one keeps its CellView colours.